The scroll bar header and its neighbouring platform sources mix layouts. Namespace and class braces sit on the same line, and long enums are packed onto single lines. Bring this header in line with the project-wide formatting style so diffs stay readable and reviews stay consistent.

Right now the header opens the skedra namespace and the TScrollBar and TScrollbar_qv classes with the brace on the same line. TScrollCode is one long line holding all nine enumerators. The other platform files, like the scroll bar implementation and the control header with its virtual-key and control-style enums, are being moved to one style: braces for namespaces and classes on their own line, and one enumerator per line. This header should match. Otherwise the next formatter run keeps flagging it, and any later edit to an enum turns into a whole-line change.

This is layout only. The enumerator order in TScrollCode stays exactly the same, which matters because the values are implicit. TScrollEvent, the class members and the TScrollbar_qv constructor that calls SetTabStop(false) are untouched. A plain rebuild and the existing tests should behave the same. Running the formatter a second time should leave the file unchanged.